The line charts in the report cannot show three things the pump and storm results need. When a pump switches every few seconds, its series is a jagged smear with no sign of the spread within each step. There is no way to mark a moment on the x axis, such as when a storm ends, with a vertical line and a name. And a series whose largest value lands on the top tick runs along the frame and disappears. The charts should draw a mean with a shaded min–max band and named vertical lines, and keep lines at the top of a linear axis visible.

The chart header declares LineChart with title, axes, series, markers and horizontal references. A Series holds x and y values plus flags for point markers and the right-hand axis, so a fast-switching pump turns into a dense zigzag. Nothing in LineChart describes a vertical line, and a linear axis is fitted with linear_ticks, which widens lo and hi to round ticks. When the data's maximum is itself a round tick, hi equals it, so the line is drawn along the top of the frame and is hidden.

For the band I want a separate Band struct. It holds the index of the series it belongs to and low and high vectors with one value per point. I prefer that to more fields on Series because most series have no band, and a list of bands on LineChart reads the same way as the existing markers and references. The renderer then draws that series as its mean over each pixel column and shades from low to high. Edge cases: a band whose vectors differ in length from the series, an index past the end of the series, and log axes, where only values above zero are drawn. The implementation needs to check how it handles each of these. Vertical lines become VerticalLine entries, each an x and an optional name shown at the top. An empty name means the line is unnamed.

The headroom goes in make_scale rather than in linear_ticks. It only matters for drawing, and linear_ticks is public with a documented contract. The approach is to keep the data's hi before the ticks are built. If it would touch the frame, the axis gets one more tick. I should update the comment on linear_ticks to say so. Log axes and fixed ranges probably should stay as they are. A fixed min or max is the caller's choice.

Tests should cover these cases. A series whose maximum is exactly a round tick still ends below the frame. A band produces one shaded shape, and the series is drawn as its mean. A named vertical line shows its text, and an unnamed one shows only the line. The report side still needs a look at where its charts start using these.